The rig simulator's public interface mixes two naming styles. `RigModel` already has `Restore` in PascalCase, but `reply`, `advance`, `setFault`, `load`, `pressure`, `settlement`, `gaugeReadings`, `releaseOpening` and `oilPathReversed` are camelCase, and the hydraulics, pile and fault parts it wraps are the same. Callers therefore have to remember which style each method uses. The simulator should follow the project's PascalCase convention for member functions throughout, with identical behaviour: the same reply bytes, the same timing and the same true-state values. Every test and dialog that drives the rig should keep building and passing.

`RigModel` exposes camelCase member functions alongside the PascalCase `Restore`. `reply` answers one 12-byte command frame. It returns an empty array when the block is not exactly one frame or when a silence fault strikes. `advance` steps the operator, the hydraulics and the pile in chunks of `kStepMs`. The accessors `load`, `pressure`, `settlement`, `gaugeReadings`, `releaseOpening` and `oilPathReversed` report the noiseless truth. The private `measurement` builds the reply block. Underneath, `Hydraulics`, the pile model, the operator and the fault injector follow the same camelCase style (`setPump`, `seeTarget`, `act`, `apply`, `setPlan`). The fix is purely cosmetic: bring every member function in this model to PascalCase so it matches `Restore` and the rest of the project.

I am choosing a plain rename over other options. Thin PascalCase forwarders next to the old names would keep old callers compiling, but they would double the surface and leave the inconsistency in place. Only tests and the calibration dialog's test harness call into the rig, so updating every call site at once is cheap.

One subtlety is the free function `::gaugeReadings`, which computes the gauge values from the config, settlement and load. The member `gaugeReadings` currently calls it with an explicit global qualifier because the two names collide. After the rename the member is `GaugeReadings` and no longer shadows the free function. I will leave the free helper and the `::` alone, since free helpers like `loadChannelCount`, `putCount` and `parseCommandFrame` stay lowercase, and the qualifier does no harm. `Measurement` is private, but I will rename it for consistency; its call inside `Reply` has to follow. The order of work inside `Reply` must not change: measure first, then apply the pump and target commands, then pass the answer through the faults. The seed-determinism test depends on the noise generator being drawn in exactly the same sequence.

The rename reaches beyond `RigModel`. `Hydraulics` needs `Load`, `Pressure`, `ReleaseOpening`, `OilPathReversed`, `SetPump` and `Advance`. The pile needs `Settlement` and `Advance`. The operator needs `Act` and `SeeTarget`, and the fault injector needs `Apply` and `SetPlan`. On the test side, the load-channel and reply tests, the fault tests, the pump and leak tests, and the system-calibration rig test all call `load`, `reply`, `advance` and the rest. The calibration test also calls `device.folders()`, so that device wrapper probably gets the same treatment, and its header needs a look. A project-wide search for each old name with a leading dot or arrow should catch any stragglers, including any production code that drives the simulator.

Test helpers such as `commandFrame`, `loadedRig`, `replyValue`, `runFrames` and `pumpRunning` are free functions, not members, so I will keep them as they are. Assertions and tolerances do not change: the load tolerance is half a count plus the coefficient mismatch, and the settlement tolerance is 0.015. The reply-fault test's final check that faults leave the rig state untouched compares `Load` on both rigs.

No new behaviour needs pinning down. The existing suite is the check, and it covers all of the following:
- the load count converting back with the default coefficient for each sensor kind;
- the gauge counts averaging to the settlement;
- a no-load reply that is never all zeros;
- same seed giving the same bytes while another seed gives different noise;
- a short or overlong block getting no answer and leaving the load at zero;
- the relief pressure and the leak timing.

If everything compiles and these still pass unchanged, the rename is faithful.